The server now keeps DATE columns as timestamp(0) rather than as day counts. Because of that, the server-routine test that checks the failed-postings inconsistency row no longer gets the expected day number for `max(data)`. The test needs to read the date as the embedded engine would, so its expected text "… 123 46000 5" still matches.

The test concatenates the error descriptions with `max(documento)`, `max(data)` and `max(chave)` from velor_fis.inconsistencia_contabilizacao, and it expects 46000 for the date. That only works if `data` is stored as a day count. With the server type for "date" now being timestamp(0), concatenating `max(data)` produces a timestamp's text instead. The translator already reads timestamp columns through velor_host.day_count_of(…), so this hand-written query should do the same. Wrapping the aggregate once, as day_count_of(max(data)), gives the same result as the translator's max(day_count_of(data)). It also makes the expected string exactly what it was before.

I'll leave the expected value alone. The stored timestamp should round-trip to the same day count, which is the point of the test. The query string gets split across an extra line to keep the width down. Other hand-written server queries in these tests that read DATE columns directly probably need the same treatment, and that needs a look.